A library merge still goes straight to the real disk. Scanning, checking and merging should all go through the file system the caller supplies, like the other library entry points do. This way a front end or test can substitute its own file system for the whole batch.

Today MergeLibrary takes the sets, the front end, the cancellation, the settings and an optional plan callback. For each set it builds a MergeSession from only the library front end. The session then falls back to its default file system, presumably the system one. The finders and checkers for library sets (FindLibrarySets, CheckLibrarySets, ForEachLibrarySet) and CopyCoverArt are being given an explicit FileSystem. MergeSession now takes one too, and it is used for the scan, the check, output folders, pictures and tracks. So MergeLibrary is the gap: a caller that found and checked its sets through one file system would merge them through another.

I'll put platform::FileSystem& first in the parameter list, matching the other library functions. I'll pass it into every MergeSession the loop constructs. I won't rely on the session's default argument, which would silently pick the system files. The file system must outlive the merge, because the track pipeline's threads call it. Every caller needs updating, including the tests that currently call MergeLibrary(sets, ui, ...). A test should confirm that a failing set is still passed over while the others merge when the system file system is passed explicitly.